Two slow spots show up after a concordance run. First, each text's record is only made once the whole run has finished, even though the run already knows each text's outcome much earlier. Texts should be recorded as they are judged, in the same order and with the same content as today. Second, the collocate, cluster and pattern counts each read every concordance line's surrounding words on their own. On large concordances that means three passes over the same lines. The three counts should share one read and give exactly the rows they give now, whatever the number of workers.

In `RunTexts` today, every text is turned into a `TOneTextResult` inside the loop over `result.texts`, after `RunConcordance` has returned. That loop does three jobs: it remaps `text_index` through `which`, calls `RecordText`, and logs failures for unread texts. The recording does not depend on the run being finished; it only needs each outcome. I can therefore move it into a callback on the run settings, `text_judged`, which the run calls as each text is judged. The failure logging through `Global_FailureMessage` and `AddToLogFile` stays in the after-run loop, as does the summing of `sws_found_counter`. The callback pushes into `per_text` without a lock. That is only sound if the run calls `text_judged` one text at a time, in order. I still need to confirm that in the run code rather than assume it.

The run test should pin that contract down. With one worker and with eight, the judged outcomes must equal `result.texts` exactly: once each, in order. The sink's line count at each judgement must also match between one worker and many. That shows a text is announced with as many lines given as with one worker.

For the derived counts, `ComputeAfterConcordance` calls each list's `Compute` in turn, and each one reads the line words itself. I want one fetch that covers the union of positions the three need. For collocates that is the span from `CollocSpan` over the horizon settings. For clusters it is the reach from `ClusterReachPositions`, whose right end is exclusive, so I take up to `right_end - 1`. For patterns it is `kPatternFirstSpan` through `kPatternFirstSpan + kPatternPositions - 1`. I start the range empty at `kSpanHighest + 1` and `kSpanLowest - 1`, and a small helper ignores any reversed pair. If no list needs words, or the concordance has no lines, there is nothing to share and I return null.

The shared words live in a holder member, `fRunLineWords`. It is set just before the collocates run and reset right after the patterns, so the plot and timeline never see it and nothing holds the memory longer than needed. The fetch's time then falls into the collocates' elapsed time. I accept that and say so in a comment, rather than adding a new time slot. The header needs the member and the method. Each count also has to use the shared words when they are present, turning them into its own rows through `CountedLineWords`. That wiring is in the views code and still needs a careful look.

If `FetchRunLineWords` reports it was stopped, I return null rather than partial words. Each count then falls back to reading the lines itself and meets the same stop, so stop handling stays in one place. Fetching per count on demand was the other option the code suggests, but that is exactly the repeated reading I want to remove.

The fetch must distinguish three cases: a position with no word at all (`kNoWordThere`), a word placed beyond the text (-1), and a real word. Deleted lines must be skipped. The tests should check that fetched rows, barriers and the found-word order are identical for 1, 2, 8 and 64 workers. They should also check that a count's rows built from the shared words equal its own fetch, including when each row keeps only part of its positions. Word numbering must follow the order in which a single pass meets the words, and there must be enough rows to split the work into several pieces.